Fleet writes today can only apply one change to every target: the set command's assignments, a template, or a whole file copied onto all of them. We also need jobs where each projector gets its own record, for example restoring each unit's own backup or writing one row of a provisioning list per unit. The job that builds the record has to know which target it is building for. The result of each target should also keep the fields the job changed and the record that was built, even when the write is refused and nothing is sent.

Right now WriteJob::build takes only the ProjectorRecord that was read from the projector. It has no way to tell which Target it is running for, so every target gets the same transformation. In CFleetWrite::WriteOne the built record stays in a local value until the write happens. Only after driver.Run does the code copy the record into result.written, and AfterWrite and VerifyOne read it from there. When the build refuses a target, the result keeps the reported settings but not the record that was built or the list of changed fields.

I will give build a const Target& as its first parameter, and WriteOne will pass result.target. That is the smallest change that lets a job choose a backup or a provisioning row for each target. Looking the target up through shared state would break the rule that build must not touch shared state. The existing lambdas in the set, whole-file and template commands will take the target and ignore it.

I will store built.changed and the record in the result right after build returns, before the refusal check, so a refused target still reports both. The field written becomes record, and its comment will say it is written only when wrote is set. After driver.Run it is assigned again, because the write may modify it. AfterWrite, ReadAgain and SettingsNotTaken will all read from result.record. Any other code that reads written still needs a look. Tests should check that build receives the right target for each index, and that a refused target still carries changed and record with wrote set to false.